On a kernel with Landlock, a renderer that fails to confine itself still carries on and opens documents unconfined. It should instead end at once when confinement can't be taken, so that no document is ever opened by an unconfined renderer where Landlock exists.

The test a_renderer_reads_only_the_system_files already skips when detail::LandlockVersion() returns 0. Otherwise it opens the pages.pdf fixture and checks three things: every renderer thread runs without new privileges, no thread can open a data-folder file or write anywhere, and system libraries and fonts still read. What the renderer does when the kernel has Landlock but confining fails is probably softer than wanted, likely logging and continuing. I need to check the renderer's startup path. Where Landlock exists, a failure there should end the process before it reads any document, rather than letting it carry on unconfined.

The kernel without Landlock keeps its current path, and the skip guard covers it. The main work is in the renderer's startup code, and the host side probably has to report a renderer that exits early as a failed open. In this test I only restate the comment so it names the stricter rule: confined or not running at all. It would also help to have a check that a failed confinement leaves no document open, if the test suite can force that failure.